When XScreenSaver is running, the screensaver-daemon check often fails to notice it and reports either nothing or "another screensaver". The check only looks at the root window for XScreenSaver's version marker, but the daemon sets that marker on a window of its own, a child of the root. This is also where xscreensaver-command looks for it. Users should see XScreenSaver named correctly whenever it runs. A window that disappears while the check is running must not abort the program or produce an X error.

Right now `screenSaverDaemon` calls `rootHasProperty` twice: first for `_SCREENSAVER_VERSION`, which returns "XScreenSaver", then for `_MIT_SCREEN_SAVER_ID`. If neither is found, it checks whether the `_SCREENSAVER` selection has an owner. `rootHasProperty` interns the atom with only-if-exists, then reads one item from `DefaultRootWindow`. XScreenSaver puts its version property on its own top-level window, a direct child of the root, so a root-only read usually misses it. A running XScreenSaver then either goes undetected or falls through to the generic selection check.

I'll split the helper into one that takes a window and an already-interned atom, and add a dedicated XScreenSaver probe. The probe interns `_SCREENSAVER_VERSION` once and checks the root first. It then walks the root's children from `XQueryTree` and stops at the first hit. `XQueryTree` returns 0 on failure, so `children` gets freed only on the success path, and only if it isn't null. The hard part is a race: a child can be destroyed between `XQueryTree` and `XGetWindowProperty`. With the default handler, the resulting BadWindow would kill the process. So I install a no-op error handler around the walk and call `XSync` before restoring the previous handler, which makes sure any queued errors land on the no-op handler. A vanished window then just counts as "no property". I thought about searching the whole tree recursively, but direct children match where xscreensaver-command itself looks, and that's cheaper. The `_MIT_SCREEN_SAVER_ID` check stays root-based, so it only moves over to the new helper signature, the `_SCREENSAVER` selection check stays as it is, and I'll update the comment to match.

A test needs a live X server, probably Xvfb. It should check that a child of the root carrying `_SCREENSAVER_VERSION` yields "XScreenSaver", that the same property on the root still works, and that a clean display yields "". A harder case is destroying a child between query and read and confirming no fatal error follows. The error handler has to be restored afterwards.